When the daemon runs under systemd, it reports itself ready before its reload and stop handlers are installed. A reload or stop sent right after startup, or while the streams are still starting, can then arrive with no handler to act on it. Readiness should be reported only once the daemon can actually respond to these requests, and such requests should not be missed during startup.

Right now main builds the monitor and calls service.ready(status()) next to the status timer setup. Only after that does it construct SignalPipe signals_ and assign on_reload and on_stop. That leaves a gap. systemd treats the unit as ready, and a reload or stop it sends in that gap comes in before the pipe exists. Depending on the signal's default action, that probably means the process dies or the request is lost. Separately, a signal that arrives while the config loads and the streams start is not caught by the pipe at all.

I'll construct SignalPipe right after the QCoreApplication, so the signals are caught from the start and queued in the pipe until exec runs the event loop. Then I'll move the ready notification to just before exec, after both handlers are assigned. A queued reload then runs on_reload against a monitor that is fully set up. I still need to check how SignalPipe behaves when a signal fires before on_reload is set; it is probably read only once the loop runs. A test should send a reload right after ready and check that it is handled, and send a stop during startup and check for a clean exit.